The command line accepts things it should reject. `--map` takes any number from 0 to 25, including numbers with no map behind them, such as 13 or 24. A stray word with no leading dash is reported as an "unknown option". A `--data-dir` or `--soundfont` that points at nothing only shows up as a problem later, or never. Each of these mistakes should stop the game at once, with a one-line message that names the bad value and what is expected.

Right now `ParseCommandLine` checks `--map` only against the range 0 to 25, so `--map 13` gets through and loads nothing useful. The final `else` treats every unmatched argument as an unknown option, including a bare word like "stray", and then says "try --help" without saying what is wrong. The parser also never looks at the filesystem, so a misspelled `--data-dir` or `--soundfont` goes unnoticed at parse time.

For maps, I want the numbers `LoadMap` really knows, which are the ones `MapFileName` gives a name for. Keeping a second hand-written list here would drift, so I'll ask the field code whether a map number exists and accept 0 to 99 before that check. The message spells out the valid set (0 to 12, plus the scene entries 20, 21, 22 and 25). Arguments starting with "-" keep the unknown-option wording, and anything else gets "unexpected argument".

Checking files is a separate step with its own function, so the parser stays pure and its tests don't depend on the filesystem. The data dir must `stat` as a directory, so `/dev/null` counts as missing. The soundfont gets two messages: one when it doesn't exist, and one when it exists but is not a regular file, such as a directory. The function returns "" when everything is fine. `main` calls it after `--help`/`--version` are handled and exits with code 2. Tests should cover 12, 25 and 8 being accepted, 13, 24, -1 and 999 being rejected, the stray-word message, and each file case, including an empty command line.